The terminal read-back and the protest read-back both record outgoing write frames in the same way. Each walks the chain's steps, wraps the payload so that the whole frame is captured as it goes out, and tracks whether any step matched. The two copies differ only in which request codes they pick. Any fix to this logic now has to be made twice. Both wrappers should keep their current behaviour, with the selection of codes left to each. The success texts for each part's write should also be easier to scan than a long switch.

Today WithReadBack loops over chain.steps. It keeps steps whose request is a write code, meaning codec.answerCodeOf gives an answer and codec.writeCodeOf of that answer equals the request. For each such step it sets a flag and replaces step.payload with a lambda. That lambda calls the old payload if one exists, builds the full frame with ShortFrame::Build(request, bytes), passes it to written->Take, and returns the bytes. WithProtestReadBack holds the same loop body, filtered on code::kWriteBand and code::kWriteBasic. Both return the chain untouched when nothing matched or the chain is empty, and otherwise hook the read-back onto the last step.

The shared part is "wrap the payload of steps whose code passes a test, and hand the built frame to a sink when the payload is produced." I'm moving that into TapRequests next to CommandExchange. It takes a code predicate and a frame callback and returns whether anything was tapped. The callbacks are std::function, so each caller supplies only its filter and written->Take. I'm not building a generic read-back wrapper, because the two tails differ: the terminal one takes the state and the protest one takes an optional back step. The sink lambda captures the shared_ptr `written` by value, so it lives as long as the wrapped payload. The predicate is used only during the call, so capturing codec by reference there is fine.

On edge cases, the old guard also checked chain.steps.empty(). An empty chain has no steps to tap, so TapRequests returns false and the single !writes check covers it. That still protects the chain.steps.back() that follows. A step with no payload still sends an empty body, as it does now. While I'm in this area, WriteText becomes a lookup over a constant table of answer code to text pairs, with the same fallback "设置成功!" and the same seven messages.

A test should pin down three things. Nothing is handed over at tap time, before the request is due. The handed-over frames equal exactly what the link writes for the tapped steps, skipping an untapped code in the middle. When the predicate rejects every step, the result is false and the sink is never called.